The state variable filter's per-sample path and its steady block path each carry their own copy of the same per-sample arithmetic and mode outputs. They can drift apart, so a fix to one might quietly miss the other. One definition should serve both paths, with output and speed unchanged.

Right now processSample computes t, bp and lp from ic1 and ic2. It then advances both integrators through the state11…state22 products and switches on mode for the output. processSteady repeats all of that inline. The only differences are that it holds the states in locals s1 and s2, precomputes b1 = 2·a2 and b2 = 2·a3, and picks the output with if constexpr. Two copies of the filter's core mean any change to the coefficients or the mode formulas has to be made twice.

I'll pull the sample into a templated step on the mode that takes the input and two state references. processSample switches on mode once and calls it on ic1/ic2. processSteady keeps its states in locals for the loop, calls the step in the loop, and writes them back to ic1/ic2 afterwards, so they can still stay in registers. I'm dropping the hoisted b1/b2. The step computes 2.0f * a2 and 2.0f * a3 inline, which processSample already did, and the compiler can probably hoist these out of the loop since step is const and inline. Doubling is exact, so results don't change. A test should check that per-sample and block output match bit-for-bit in every mode, including Low through the default branch.